Sentence starts in a lesson's timing file can only be nudged one sentence at a time, by a delta. When several starts need new absolute times together, say a run of sentences shifted later, doing it one call at a time writes the files over and over, and a sentence can get stuck against a neighbour that is about to move out of its way. I want a way to give several (sentence, new start) pairs for one lesson and apply them all in a single change of its files. Each first spoken word should move with its sentence. Either everything is applied or nothing is, and the resulting starts come back in the order given.

Today moveSentenceStart does everything for one sentence. It picks the lesson's .lrc name, using the spelled name if there is one and the numbered fileName otherwise. It reads the course lines and takes the sentence's current start with timingfile::startOf. It calls timingfile::moveStart, which holds the new start between its neighbours, and then writes the lines through a FileTransaction. When a word-times file exists, it reads that file and shifts the sentence's first word by the same amount the sentence actually moved, using withFirstWordMoved. Both files are committed together, and the new start is returned.

Setting several starts is the missing case. Calling moveSentenceStart in a loop opens one transaction per sentence, so a failure partway leaves the lesson half-changed. Order also matters because of the clamping. If sentences 3 and 4 both move later and 3 goes first, 3 is held below 4's old start and falls short. So I'll write setSentenceStarts, which takes (sentence, absolute start) pairs, and make moveSentenceStart a thin wrapper. It reads the current start, adds the delta, and passes a single pair. That keeps one code path for reading, clamping, moving words and committing.

In the new function I first turn every requested start into a delta against the line's current start. If any sentence has no start, I report the same "没有第 N 句的时间" message before touching anything. I read the word-times file up front as well, rather than only after the .lrc write has succeeded, so that all reading happens before any writing.

Then I order the deltas. Positive ones go first, from the highest sentence index down. Zero and negative ones follow, from the lowest index up. With that order each start is clamped only against neighbours that have already settled or are staying put, never against one about to move away. I use stable_sort so equal keys keep their given order. For each sentence I apply moveStart to the in-memory lines and apply withFirstWordMoved to the in-memory word bytes, using the distance it really moved, which may differ from the requested delta after clamping. Only then do I open one FileTransaction, write the .lrc, write the word times if that file exists, and commit.

Edge cases. Since every sentence has already been checked for a start, dereferencing startOf and moveStart inside the loop should be sound, but it is worth confirming that moveStart returns a value whenever the line has a start. I index with lines.value(sentence) so that an out-of-range sentence yields an empty line and the error, not a crash. The returned vector follows the caller's order and is built from a map keyed by sentence. An empty vector means nothing changed and the error is set. In moveSentenceStart, a lesson with no spelled .lrc now gives the missing-time error directly, where before it probably failed the same way after reading the fallback name.

Tests should pin down a few things. Two adjacent sentences moved later together should both reach their targets, not get stuck on each other, and the same should hold for moving earlier. A start beyond a neighbour that isn't moving should still be clamped. Each first word should shift by the amount its sentence actually moved. Results should come back in the given order, not sorted order. Any sentence lacking a time should leave both files byte-for-byte unchanged. moveSentenceStart should behave as it did for a single sentence. The header gets a declaration and a comment describing the contract.